If a sampling trigger is set on a variable and the selection then changes so that variable is no longer sampled (for example, changing the options clears the selection), several things go wrong. The trigger bar shows some other selected variable instead. F5 starts a run that waits forever for an edge that never arrives, leaving an empty graph and no explanation. Separately, choosing a variable in the bar while no edge is checked is ignored when an edge is checked afterwards.

Wanted: the bar shows the real trigger variable and marks it as not sampled. The start is refused with a message that names the variable. Picking a variable in the bar makes a normal start possible again.

Today `_SlotOnCurrentIndexChanged` returns at once when `_Working.On` is false. So a variable picked in the trigger bar while no edge is checked never reaches the working record. Checking an edge afterwards then switches the trigger on with whatever variable it had before, or none. `UpdateFromProject` only refills the combo box when its count is zero, when the number of selected names changes, or when there is no trigger. It does not notice a selection swapped for the same number of others, and it does not notice the trigger variable changing from outside. It probably also leaves the box on an entry from the selection rather than on the trigger's own variable. On the start side, `_APP_ExecReadStart` installs the trigger without asking whether its variable is sampled at all. The run then never sees an edge and stores nothing.

I want the trigger to keep its variable's name through a selection change, not be silently moved or switched off. Rewriting the user's choice would hide the problem and lose what they set. The bar should show "saw (not sampled)" as the box's placeholder, via `TRIGGER_GetShownEntry`. The refusal belongs at start, where it can name the variable in a warning. After the warning comes the usual "Failed to start data sampling." error, as other start failures produce. Checking an edge should first take the variable the box shows, so the earlier choice is not lost. The box should be refilled whenever the names or the trigger variable differ from what it was last filled with. The edge buttons should be resynced from the record with their slots held off, so that unchecking them along the way does not count as a change.

Several cases need care. An empty symbol with the trigger on gets its own message. A trigger that is off starts normally. A resume from pause whose trigger has already fired is not refused, and a refused resume stays paused. An HXT session only knows its values once connected, so its check runs after connecting and the probe is closed again. Those cases belong to the core tests. Here I cover the GUI path.

The GUI test first pins the edge fix: pick index 1, check rising, and the record holds "saw" with On and Rise set. Next it changes the sampling period through `APP_UpdateProjSettings`, waits until `APP_GetNumSelected()` is zero, and expects "saw (not sampled)" in the bar. Then it re-adds "ramp" alone. The bar must still say "saw (not sampled)" and rising must still be checked, because a new selection with one name must not pull the bar onto "ramp".

Pressing F5 must produce exactly two boxes, matched in order against the short title plus " Warning: " with the full text, then " Error: Failed to start data sampling.". The controls must return to the idle look with the trigger bar open, `APP_IsSampling()` must be false, and the record must still say "saw". Finally, choosing index 0 must set the trigger to "ramp", and the bar must show "ramp" after an update.